The dependency header behind the painting, picture and style helpers is meant to hold only outside values the helpers read, yet it also carries font-measuring wrappers and drags Qt types into it. It should go back to just the screen scale factor and text-scale percent. Text measuring should live with the other text helpers.

Right now CommonUtilDeps declares Scale, ScaledPointSize and TextScalePercent plus the two test setters, which are the real seams tests override. It also declares ElideText and TextBoundingRect. Those simply forward to QFontMetrics, and tests have nothing to set for them. For their sake the header pulls in QtCore/Qt and forward-declares QFont, QRect and QString. Its own comment calls them "outside values", but they are plain computations with no reason to sit behind a seam. The callers I know of are DrawTextWithFont and MakeBadgePixmap in the paint helpers and DrawHighlightedText in the emoji helpers. They can call CommonUtil::ElideTextWithFont and CommonUtil::TextBoundingRectWithFont from the text helpers instead, with the same arguments.

So I am removing both functions and their Qt includes from the header and the .cpp, rewording the comment to "two outside values", and adding the text include in each caller. Any other caller still needs a search. Tests should confirm that elision and badge width still match the QFontMetrics results.